The extension entry-point test in the segmentation tests carries a lot of manual bookkeeping. It constructs and destructs the paragraph results, the run parameters and the rendered image by hand, and it defines its own lambda to read mark rectangles out of the first line. None of this has anything to do with what the test checks, and if an assertion fails partway through, the cleanup never runs. The test should say only what it means: with extensions off, the result is the plain road, and bad extension records are refused. It also needs to share the common paragraph helpers that the other tests use.

The test `ExtensionEntryPoints.OffIsThePlainRoadAndBadRecordsAreRefused` currently does the following by hand:
- renders a `kimg_image` from `test::TextLine`;
- constructs a `koc_charSegmentRunParams` and two `koc_charSegmentParagraphResult` records;
- runs `koc_segmentCharactersParagraph8` and `koc_segmentCharactersParagraphExt8`;
- compares the results through a local `marks` lambda, which walks the first line's `positionResults` and collects each `markRect`'s points;
- destructs everything but `ext` at the end.

Because `ASSERT_EQ` returns early from the test, a failed assertion leaks every one of those records. Most of the body is plumbing rather than intent.

The shared support header `support/paragraph.hpp` gives a `test::Paragraph` that owns its `params` and `result`. It offers `run8` for the plain call and `marks()` for the mark extraction. `test::Owned` already wraps an image, and its `img` member is used elsewhere. I'll switch this test to those helpers.

I considered keeping a local lambda or a local RAII struct. That would only duplicate what the shared helper provides, and the point is one way of reading marks across the tests. So I use two `Paragraph` objects, `plain` and `extended`:
- The plain call goes through `plain.run8(image.img, rect)`.
- The extension entry point has no helper that I rely on here, so I call `koc_segmentCharactersParagraphExt8` directly. I pass `plain.params` as the shared parameters and `&extended.result` as the output.

`minCharArea = 10` now goes on `plain.params`. Sharing that one params record keeps both runs on identical inputs, which the equality check depends on. The extensions record `ext` stays a hand-built local with `koc_charSegmentExtensions_construct`. The original never destructed it, and I keep that as is.

There is one edge to watch. After the refused call with `splitTouchingGlyphs = 2`, the test expects `extended.result.isComputed` to be zero. That means a refusal must leave the result cleared even though the record was already computed by the earlier successful call. The helper's destructor then has to cope with that state. That is probably fine, but it is worth a look at how `Paragraph` tears down.

The include of `support/paragraph.hpp` has to be added at the top of the file. I also need to check that `marks()` returns something comparable with `EXPECT_EQ` and exposing `size()`, as the lambda's vector did. It should also read the same points, the origin plus the x and y ends of each `markRect`, so the assertions keep their meaning.

The assertions themselves stay the same:
- marks equal between the plain and extended runs;
- the mark count equals `line.count`;
- `KOC_E_BAD_ARGUMENT` for `splitTouchingGlyphs = 2`, with no computed result;
- `koc_charSegmentExtensions_validate` refusing a negative `walkNodeBudget`.